When a mail server accepts a message but never replies to the QUIT that ends the session, the mail helper process hangs on until its own time limit runs out waiting for the goodbye. In the normal setup the job would end it, but a helper that is left to itself lingers. We want the helper to finish on its own a few seconds after the server has taken the mail. The mail must still be reported sent, reach the server exactly once, and produce no warning.

The mail job starts the helper through a MailHelperRunner and follows it through a MailHelperProcess. Going by the test's own comment, it can follow it by its result file alone. Once the server has taken the message after the final dot, the outcome is settled. If the server then stays silent after QUIT, the helper probably keeps its connection open and waits for the reply until its overall limit expires. The job's result is already right, but the process lingers whenever nothing ends it from outside. The fix I want is in the helper: once the mail is accepted, the wait for the goodbye gets a short bound of a few seconds, after which the helper cuts the connection and exits normally. I don't want to treat the silence as a failure. The mail was delivered, so reporting an error or logging a warning would be wrong, and a resend would give the server a second copy.

The test harness already has a no-bye SMTP server, smtpNoBye, with a "no_bye" mailbox. To test the helper's own behaviour I need a runner that starts the real helper program with QProcess, forwards its channels, writes the input and closes stdin. It then hands back a process wrapper whose IsRunning always returns true and whose End does nothing, so the job can never be what ends the helper. The runner keeps the QProcess so the test can inspect it afterwards.

The test should pin down four things. The result is kMailSent. The mailbox count for "no_bye" goes up by exactly one. The "qz.monitor.mail" category logs nothing. The kept process finishes within a generous wait and exits with NormalExit rather than crashing or being killed. I should also check how the helper is built, so the short goodbye wait comes from its own logic and not from the job.